The exchange journal can silently lose lines, for example when the disk is full or read-only, or when the writer falls behind. Nothing on the health page or in the metrics shows this. Operators need to see how many journal lines never reached the file so they can tell when the record is incomplete.

Today health_json writes port state, counters such as exchanges, empty_answers, reopens and io_errors, then uptime_s, version and last. metrics_text emits Prometheus families, including ravelin_http_refused_total, followed by ravelin_uptime_seconds. Neither has any journal figure. The journal probably already counts what it drops through a dropped() accessor. I will pass that count in as a plain number on HealthPageInput, so these renderers stay pure functions of their input and stay easy to test. I will not have them reach into the journal themselves. When no journal is configured, the caller supplies 0.

I will add "journal_dropped" to the JSON right after io_errors, next to the other error counts. The header comment's example needs the same key. I will also add a ravelin_journal_dropped_total counter with help text, placed before uptime. The JSON test compares the exact string, so it must include the field in that position. The metrics test should check that the sample value reads back as 5.